The test for the relative columns written to the sheet checks cells one at a time, and it checks only some of them. For alternative A the F column is never checked. In the single-alternative case the name and columns E and F go unchecked. A wrong value in an unchecked cell would pass unnoticed. When a check does fail, the report names a single cell, so you can't see the whole row the analysis wrote. I want each result row, columns A to F, compared as a whole against its expected values, in both scenarios.

Right now `colunasRelativasNaPlanilha` runs `Analisar`, writes the result with `EscreverPlanilha`, and then makes a separate `QCOMPARE` for each cell it cares about. In the two-alternative case it checks the names, columns B to E for both rows, and F only for row 4, by comparing it with E. In the single-alternative case it checks only B, C and D of row 3. So some of the row is never checked. Nothing would catch a wrong name in the second run, or a bubble column that is off for the first alternative.

I'll add a small helper next to `local` and `pesos` that collects columns 1 through 6 of a given row of a `Planilha::Folha` into a `QVariantList`. Each row then becomes a single comparison against a literal list. When a row is wrong, the failure message shows the index of the first mismatched column and that column's two values, much as a single mismatched cell did. I'm choosing a helper that returns a list over a loop of per-cell comparisons because each row then reads as one comparison. A fixed six-column width matches what the sheet holds, from the name through the two bubble columns.

The values stay the same: "A", 2.0, 0.8, 1.5, 1.0 and 1.0 for the first row, and "B", 0.4/0.6, 1.2, 0.75, then sqrt(0.01 + 1) twice for the second. The single-alternative row gains "Só" and two bubble values of 1.0. The first scenario gives 1.0 when the error is 0, and that probably applies here too, but I need to confirm it against how `Analisar` builds the bubble. The short comments on what each column means get folded into one line above the comparisons.

One thing needs care. The old checks called `toDouble()` on the cells in columns B to E before comparing. A list comparison instead compares the QVariants directly. If a cell holds a different numeric type, or a string, the comparison depends on QVariant's cross-type equality. Whether doubles get fuzzy or exact comparison there also depends on the Qt version. I should check what type `Celula` returns for numbers. Values like 0.4/0.6 and 100.125/100.12 are computed the same way on both sides, so they should still match. A string literal in the list becomes a QString variant, which should equal the stored name.

The checks on the rows around the results stay as they are: row 1 column 2 still reads "antes", rows 5 and 6 stay empty, and row 4 stays empty after the single-alternative run. The test should pin down the full contents of every result row, so that any column the writer gets wrong fails the test.